The finder's settings file is read and written through Qt's own ini syntax. That syntax splits, cuts, trims or unescapes values such as database paths that contain commas, semicolons, equals signs, quotes, backslashes or surrounding blanks. A remembered database or a history entry can come back wrong at the next start. The program and its tests should read and write the file so that every value comes back exactly as it was stored, and users' existing files stay readable.

Today the main window opens the config file with QSettings in IniFormat for three things. It saves the history list, it saves the geometry blob, and it saves the Panel5/Panel8 sizes under "TMainForm/…". QSettings treats commas as list separators and ';' as a comment start. It strips quotes and trims blanks, so a path like "kulcsok, 2024/fak.fdb" does not come back intact. I am moving all of this onto the project's own ini reader and writer in the config layer, config::IniFile. It takes the section and the key as separate arguments, so kPlacement loses its trailing slash. The geometry QByteArray has no plain-text form there, so I store it as Base64 Latin-1 and decode it on restore. The history has to be numbered with no gaps, because reading stops at the first missing number. A setValue that refuses a value, such as a name that cannot stay on one line, must not use up a number.

The tests that check panel persistence must stop reading through QSettings too. Otherwise they would test a format the program no longer writes. In this test I compare the width of Panel5 and the height of Panel8 against the values that were set. I check that the other panel properties and Geometry exist under TMainForm, and then that a second window restores them. Elsewhere the tests need to pin down exact file bytes and that other entries survive a write. They also need special paths: commas, semicolons, '=', blanks, Hungarian letters, backslashes, quotes, '#', and empty values.